The context that lets an ECU family's procedures wait is tied to the link's stop flags and a clock, and it builds its own sliced wait. The real session already passes its own wait, woken by a disconnect or quit, so two waiting rules exist side by side. I want one place that decides how procedures wait: the caller always supplies the wait, and building a context needs only the configuration and the link.

Right now `ContextOf` takes the `CoreState`, the link, a `LinkFlags` and a `Clock`, and it fills `procedures.wait` with a loop. The loop sleeps in 10 ms slices on that clock and returns false as soon as `stopFlag` or `quitFlag` is set. `MakeEcu` also takes the flags and an optional `wait`. When no wait is given, it keeps that sliced wait on `SteadyClockInstance()`. `DiagSession::applySettings` always passes its own `WaitOnClock`, so the built-in loop is probably used only by tests, through `FamilyRig::Choose`, the other fixture's `Context()` and this test file. That leaves dead policy in production code, and a second version of "cut short by a disconnect or quit" that can drift away from the session's version.

I'll make `ContextOf(config, link)` fill only the link, texts, paths and `now`, and leave the wait to the caller. `MakeEcu` will drop the flags, require `wait` and assign it directly. `FamilyRig::Choose` will build its own small wait. It returns false if a stop or quit is already set, otherwise it sleeps on the steady clock and then checks the flags again. It does not slice the sleep, and that is fine for a test rig. The session and the other fixture's `Context()` need matching updates. In this file, the test that checked the family's wait against a `ManualClock` covers behaviour that no longer exists, so it goes, along with the includes only it used. The remaining `ProceduresTest` cases keep their own recorded `ctx.wait`. Whether the session's `WaitOnClock` is covered elsewhere still needs a look.